Several unit test fixtures each carry their own copy of the same setup code. Each one builds SNP and individual records by hand, saves and restores global settings field by field, makes and deletes a temporary directory with mkdtemp, and reads or writes whole files through ad hoc streams. These copies drift apart. One fixture saves seven settings, another five. One restores missingPhenotype to a hardcoded "-9" and does not restore the value it found. Adding a new setting means remembering every fixture. I want these fixtures to share one consistent way of doing this, so that every setting is restored and every scratch directory is cleaned up, with less code in each test.

The SNP filter fixture works like this now. SetUp copies seven globals into an anonymous struct: mafThreshold, mafThresholdCases, mafThresholdControls, studyType, debugLevel, excludeFileName and extractFileName. TearDown calls freeDataSet, writes those seven back one by one, and removes the temp directory if one was made. listFile makes "/tmp/zuq-snplist-XXXXXX" on first use and writes through std::ofstream. addSnps builds each snpRecord by hand, setting index, name, chromosome and position, and then updates nSnps. addPerson sizes the genotype words with genotypeWordCount(nSnps), calls setGenotype for each code, and updates nIndividuals.

The temp file, ped/map and phenotype/covariate fixtures repeat this same pattern with small differences. The ped/map one resets missingPhenotype to "-9" and does not put back the value it found. The phenotype one also changes into its temp directory. The real problem is that each fixture lists its own set of globals. Any setting a test touches that is not on that list leaks into later tests in the same binary.

I move this into shared helpers under testing/. settingsSnapshot takes the settings in its constructor and restores them in its destructor, which removes the per-fixture lists. scratchDirectory takes a name prefix, and I use it as the zuq-snplist path stem. It offers file(name) and path(), and it cleans up when it is destroyed. scratchWorkingDirectory does the same and also changes the working directory for the phenotype readers. writeWholeFile and readWholeFile replace the stream snippets. addSnp and addIndividual replace the record building. I considered a common base fixture instead, but plain members compose better. The phenotype test can also open a snapshot in a nested scope around one setting change, which a base class would not allow.

Member order matters. I declare settings before directory, so the directory is destroyed first. Both are destroyed after TearDown, which still calls freeDataSet, so the data is freed before the settings are restored. UnopenableListsAreFatal must still build its absent path inside the scratch directory, so it uses directory.file("absent.txt"). The file is never written, so it stays absent. addPerson keeps setting the family, individual, parent ids, sex and covariates itself. addIndividual probably handles index, phenotype, genotype sizing and the codes, with a column past the codes left at 0. I still need to check that it sizes the words from the current nSnps, because addPattern builders add SNPs before people. The scratch directory now exists from construction rather than from the first listFile call. That is harmless, but I should confirm that its prefix keeps it under /tmp or the TempDir the ped/map test used.

The includes follow from this. filesystem, fstream and the fs alias leave this file. unistd.h stays. The three testing headers come in. The other fixtures change in the same way. The temp file fixture uses directory.path() where it needs the bare directory plus "/" and file("p.") for prefixes. The ped/map fixture's readWhole becomes readWholeFile.

For tests, the existing SNP filter cases should pass unchanged, and they pin down that the built records match what the hand-written code produced, especially genotype codes across word boundaries. A useful extra check is that a setting changed in one test, for example missingPhenotype, is back to its earlier value in the next test, and that no zuq-snplist directories are left behind after the run.